The per-module entry points that the dispatcher consults on every command carry no annotation, so nothing tells a reader or a tool that they run on every invocation. This module's routing predicate should be marked like the other modules' entry points, with its behaviour unchanged.

The `handles` function in this file decides whether the module claims a command path. For `kSetup` it answers true only when the `with-password` flag is absent. Otherwise it matches `kBook`, `kExport` or `kInvoice`. A sibling module claims the "workspace accounts setup pdf" path in the opposite case, when `with-password` is set. Predicates like this, and the `prepare`/`prepare_plan` pairs elsewhere, probably get called for each command whether or not the module ends up handling it. Today nothing in the code says so. I am marking all of them with `ORVANTA_ASKED_EVERY_COMMAND` from `engine/module.hpp`. I am not keeping a separate list, because a list would drift away from the definitions it describes.

Here that means including `engine/module.hpp` and putting the macro in front of `handles`. The logic stays exactly as it is, including the `with-password` split. Any module I miss still needs a look so the marking is complete. What the macro expands to on each compiler is defined in the header, and I am not changing it here. A test should confirm that the build still compiles. It should also confirm that `handles` gives the same answer for each path with and without `with-password`, so the two setup variants still go to different modules.